Each fuzz target repeats the same boilerplate in its initializer: force the offscreen Qt platform and build a QGuiApplication that lasts for the run. Several also repeat the periodic world renewal. That start-up belongs in one shared place so every harness behaves the same and fixes land once.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds static argc/argv with a hard-coded name, "fuzz_chattext". It then news a QGuiApplication that is never deleted, because font metrics need a GUI application. The ctcp, ctcp_numerics and user_lines targets carry near-copies that differ only in the name string and the wording of a comment. Two of them also hand-roll a static World that is deleted and rebuilt every 2000 runs, since the chats and the status history only grow. I will put both pieces into a shared fuzz_support.h, as StartGuiApplication and a RenewedWorld template, and have each target call them. A small helper keeps the behaviour identical.

This file needs only the application start, so I swap its QGuiApplication include for the helper header. What I must keep is the offscreen platform being set before construction and the app staying alive for the whole run. The argv name probably no longer needs to be per-target. A check worth pinning down is that each fuzzer still initializes and can measure text headless.